The demo database contains orders that have a header total but no order lines, so opening such an order shows an empty detail. Every order in the demo should have its lines, and every header should match the sum of those lines.

In seedVersion52, the seeder picks products and then creates orders numbered from the current maximum siparis_no, floored at 1000. Those orders get real lines in tb_siparisdetay. Earlier seeding, probably the lookup lists, has already put a few orders into tb_siparis with totals but no detail rows. The test only checked orders with a non-empty SEVKFIRMA, so these empty orders were never caught. I want the check to cover the whole demo.

The simplest fix is to delete, just before computing the starting number, every tb_siparis row that has no matching row in tb_siparisdetay. The new orders seeded here take their place. I do the delete after the early return on an empty product list, so the old orders stay if nothing will replace them. I could instead backfill lines for those headers, but that would mean rebuilding totals to the kuruş; replacing them is cleaner. Because the delete runs first, MAX(siparis_no) may drop, which is fine since numbering has a floor. The test should drop the SEVKFIRMA filter and still expect zero mismatches.